Saving settings and writing the web UI's session settings both build text from operator-supplied values. Today a settings save quotes values straight into UPDATE statement text. The web UI's session block is refused only when a value would break out of its line, yet anything else is still Python that the web UI runs. Command 17 also needs a defined wait for both 1-Wire buses to finish their device search. Values should reach the database as data, never as SQL text. Only True/False flags and a digit-only age should reach the web UI file. The 1-Wire wait should give up after a fixed time.

Right now update_statements returns finished SQL strings, with text values escaped by sql_text doubling every quote. Its comment says kind 58 produces two statements. That keeps every value inside the statement text, so correctness rests on the escaping alone. The database layer now has an update_db overload that binds values to "?" in order. So I want update_statements to return SETTINGS_MAP::Statement objects, each holding the SQL with placeholders and its values. With that, sql_text can go. The records are now passed as non-const references, probably because the settings map describes fields through references into them. The new description no longer promises two statements for kind 58, so I still need to check what kind 58 yields now and whether its callers still expect two.

session_block needs a stricter rule. A check for "no line break" is not enough, because the file is Python. Something like "1 or __import__(...)" stays on one line and still runs. The contract becomes an allow-list: both flags must be exactly True or False, and the age must be all digits, or the block is "". An empty age probably has to be refused too, and the tests should pin that. They should also cover "true", "1", a negative or spaced age, and the accepted cases.

For command 17, the header gets a timed wait on both 1-Wire buses, set at 60000 ms. It returns true when both buses report. On time-out it logs the wait and still clears onewire_id_flg, so a stuck bus cannot leave the flag set.

Tests should cover several things. A text value containing quotes must land in the bound values unchanged, with the values in placeholder order. An unknown kind or an out-of-range index must give no statement. A short timeout with no reporting buses must return false and leave the flag cleared.